SearchNextRun takes runNowFlag as its second argument, ahead of the start moment and the day types. This breaks the schedule-then-start order of NextRunCandidate and forces every caller to pass a bare bool, even though most never need the run-now case. It should take schedule, start and day types first, with the run-now flag optional.

Today SearchNextRun is declared as (schedule, runNowFlag, start, days). The bool sits between the schedule and the moment the search begins. NextRunCandidate, just above it, takes the schedule and then the start. A call like SearchNextRun(s, false, start, days) tells the reader nothing about what false means. I want the order schedule, start, days, with runNowFlag moved to the end and defaulting to false, so the usual call drops the flag. The documented behaviour stays the same: refused candidates move the search start on, for at most 366 days and 1806 rounds, and then ">1 Year".

Every caller and the definition have to follow the new order. An old-order call probably fails to compile, because a TDateTime most likely cannot become a TDayTypes, but I still need to check each call site. The tests should pin down two things: the run-now case, which expects ">Run Now" for RepeatType=8 with RunNowFlag=1, still works when the flag is passed last, and omitting the flag behaves the same as passing false.